The fake issue-tracker server models issues, comments and commands, but it has no knowledge base articles. That leaves the article commands (list, inspect, pull, push, create, delete) with nothing to run against. The server should hold articles with their id and readable id, summary, content, timestamps, project, parent, tags and reporter. It should find them by either id, serve them as JSON, and support the article search: filter by project and match free words, ignoring ASCII case.

Today TrackerData keeps only issues in a private vector with lookup, removal and comment JSON helpers. Nothing represents an article, so the article endpoints have no data to work on. I'm adding a TrackerArticle struct that mirrors the fields a client reads. Project is stored as a short name and parent as an internal id, and for both an empty string means none. Created and updated timestamps are Millis, and the reporter is a login. Unlike issues_, I keep the vector public as articles. Tests and the request handlers can then seed it and edit it directly, which saves a set of add and remove wrappers. Lookup comes in const and non-const forms that accept either the readable id ("DEMO-A-4") or the internal id ("226-4"), the same way issues are found. article_json sits next to comment_json, so serialization lives in one place.

Search goes in a free function, matches_article_query, placed next to apply_command. "project: SHORT" and "project: {SHORT}" both filter by project; unbrace probably handles the braces. Every other word must appear in the readable id, the summary or the content, with ASCII case ignored. Tests should cover lookup by both ids, the braced and unbraced project forms, matching that ignores case, and a query word found in none of the fields.